Measuring content bounds for a whole batch of pages is slower than it needs to be. The queue measures every page on a single worker thread, so a batch uses one core even on machines with more. Measuring a batch should use more cores so it finishes sooner. The GUI thread must still never wait on a measurement, and no page may be measured twice.

Today ContentBoundsQueue owns one std::jthread, worker_, which runs serve(). That worker creates its measurer through the factory on the first request and takes the newest request first from queue_. The destructor calls request_stop on it. Measuring a scan keeps one core busy, so a batch takes as long as its pages measured one after another. I'll start a fixed number of workers, PageContentMeasurer::kForBatch of them. Two is the count, because most machines have two cores and each measurer holds its own copy of the document. Each worker runs serve() and makes its own measurer lazily, so asking for a single page still builds only one.

Several workers now share mutex_, wake_ and queue_. I probably need to check serve() so two workers can't pop the same page and no page is measured twice. Each worker also keeps its own measurer, since a measurer is used by one thread at a time. workers_ stays the last member so every thread is joined before the state it uses is destroyed, and the destructor asks every worker to stop. Tests should check that each page is measured only once, that the newest request is still served first, and that destroying the queue mid-batch returns promptly.